While crawling in the small (ducked) form under a low ledge, letting go of the duck key lets the figure stand up at its current spot even when the ledge's end is still over its head. It then sticks inside the ledge and is held there instead of walking on. The figure should only rise to full height once the space above is clear. Until then it should stay small and keep crawling, then stand up beyond the ledge and carry on walking normally.

Right now the decision to leave the small form does not check whether the full-height figure would overlap solid cells at the current position. So releasing the duck key near the end of a ledge one row above the floor puts the standing figure into the ledge's tiles, and collision then pins it. The fix is to test the standing frame against the map before switching back. StandingFigureFits(lift) does that: it sets the touch mask's clip to the standing frame of the facing side (FigureWidth by the new FigureHeight), lifts it by the given number of pixels, and scans the player's cell window for any candidate, non-ladder cell it touches. The small-form controls then only stand up when it returns true. I use the existing sprite-touch test rather than a rough cell-rectangle check so the result agrees with the physics that would otherwise trap the figure. The ledge's edge is exactly where pixel overlap matters.

The test helper in TrapsTest measures the figure's bottom with Bottom(), which assumes the normal frame. While smallForm is 1 it must use TopY() + 30 instead, since the small form is 30 high. Otherwise a figure that is still crawling would look like it is floating.

The new test puts a ledge over cells 20 to 24 at row 8, leaving one row of space above the floor. It releases the duck key at every third x from 560 to 760 and holds right for 60 frames. It then checks three things: the figure is normal-form, it is past 25 cells, and its bottom sits at FloorY + 1. Hold must also never report resting in mid-air or sinking below the floor.